Upgrade history records label a board reached through device endpoints as "driver". On systems where those endpoints are orvixsim standing in for the driver, this is wrong. Such boards should be recorded as simulated, so simulated and real-driver records can be told apart reliably.

Today board_reach returns Reach::simulator only when kx::sys::is_simulator says the handle is the shared-memory simulator. Any device path is recorded as Reach::driver. On systems where we serve our own device endpoints, that device path is actually orvixsim serving in the driver's place. So a simulated board gets a record claiming a driver answered, which defeats the point of the field. I'll also ask platform::device_endpoints_supported() from platform/device_server.h. If either check holds, I return simulator; otherwise driver. I decide by platform capability rather than by looking at the device path, because per platform a device path is either always our endpoint or always the real driver.

The comments on the Reach enum and on board_reach's declaration need rewording. They should call device endpoints a kind of simulator, not a kind of driver path. The HistoryReach test should pin both fronts. The shared-memory front must always give "simulator". The device front must give "simulator" where endpoints are supported and "driver" elsewhere, so the test probably keys its expectation off the same platform query.